The program's main entry point carries a hook for the start-up timing bench: an environment variable that makes it print "shown" and quit as soon as the window appears. That bench no longer needs it, so the hook should go. The program should always start up the same way.

Right now main() reads QUILLO_EXIT_WHEN_SHOWN after showCoveringScreen(). When the value is 1, it queues a zero-delay QTimer::singleShot on the window that writes "shown" to stdout with fputs, flushes, and calls QApplication::exit(0). The only reason <cstdio> is included is this block. Since the bench no longer uses it, the hook is just a second start-up path that runs only when the variable is set. I plan to delete the block and the include. The singleShot that opens the audio device once the window is up must stay unchanged.

Another test harness explicitly sets QUILLO_EXIT_WHEN_SHOWN to "0" in its process environment. It does this so an inherited value can't end the program early. With the variable gone, that line has no purpose and should be removed as well. I should also search the rest of the project for any other uses of the variable or for code that waits on the "shown" output. A test should check that a launched process stays running after the window appears, even when the variable is set.